Running plans are invisible from outside the panel. The MQTT state message each vessel publishes every 2 s carries only its values and channels. It says nothing about a plan running on that vessel: the step, what comes next, the time left, or channels the operator took over by hand. Remote dashboards need that. The plan window in the GUI also needs to reach the running plans.

In main, after the form is built, I start TMqttTelemetry from form.Env(). Its Tick publishes StateJson(*p, now) for each process. The telemetry layer knows the environment but not the plan host, which belongs to the form. I would rather not thread TPlanHost into TVortaEnv or into the telemetry module. So I give TMqttTelemetry a std::function member, PlanOf, that maps a process to a QJsonObject, and fill it in from main, where both are in reach. StateJson takes an optional plan object and adds a "plan" key only when that object is non-empty. Vessels with no plan, or a run where form.Plans() is null, then produce the same payload as before. The lambda captures form by reference. mqtt is declared after form in main, so it is destroyed first and the reference stays valid. form.Plans() may return null and Runner(p) may return null; both cases yield an empty object. Otherwise it returns PlanStatusJson of the runner and its Status at plans->MonotonicMs(). The ctl `plan status --json` uses the same helper, so both report identical fields.

The same spot is a good place to set TPlanWindow::Host to form.Plans(), so the dialog can find the host. Tests should check three things. A state payload without a plan has no "plan" key. With a running plan, the payload carries step, steps, state and the overridden list. remainingSeconds is null when the time left is unknown.